Expanding macros costs more than it should. Every time a call is expanded, each body line is searched again for its backslash parameters, even though that text never changes after the definition is recorded. Each call also builds its \@ number text when the body never uses \@, and copies the macro's name for the reports when the call spells it exactly as defined. Large sources with many calls pay for this on both passes. Expansions must stay byte-for-byte the same, and reports must still name each expansion as its call wrote it.

Today a macro_def keeps its body as plain strings. For every expanded line, substitute_pieces walks the text with find('\\'), classifies the character after each backslash with argument_index, and then decides between an argument, \0 (IDE dialect only), \@, or a backslash that stays. That classification depends only on the body text and the dialect, so every call redoes the same work. call_macro also builds the unique text with expansion_number on every call, and it fills called with def.name whenever the call left it empty, so each expansion carries its own copy of a name the definition already holds.

My plan is to do the scan once, in record_line. Each body line becomes a macro_line that holds its text and a list of macro_slots. A slot records the backslash's offset as a uint32_t and what fills it, in an int8_t: the argument index from 0, or the negative UNIQUE or SIZE. The scan moves into a new function, macro_slots, which keeps the old loop exactly as it was, including the single-step skip over a backslash that stays, so that "\\\1" still parses the same way. substitute_pieces then simply copies the text between slots and puts the value of each one. An argument index past the end of args puts nothing, which matches the old behaviour for a missing argument. substitute_into_line's declaration and definition take the new type, and substitute_macro_line still takes a plain string, so it scans on the spot and builds a temporary macro_line for any other callers.

While recording, I can also see whether any slot is UNIQUE and set numbered on the definition. call_macro then formats the number only for numbered macros. Macro_count still goes up on every call, so the numbers that \@ produces in later expansions do not move. For the name, I store called only when it differs from def.name and clear it otherwise, and a small expansion_name(const expansion&) falls back to def->name. Both ide_close_blocks and the existing expansion_name(int level) go through it, so the reports read as before. Calling this helper is simpler than keeping a pointer and a string side by side. In macro_statement I compare Op through a string_view held once, which probably saves repeated conversions, although how Op is declared still needs a look.

One edge case is that Syntax_ide is now read when the line is recorded, not when it is expanded. That is fine as long as the dialect cannot change between a definition and its calls, and I should confirm that. Pass 2 defines macros again, so slots are rebuilt there anyway. The uint32_t offset sets a limit on line length that no real source line reaches. The header also has to change: it gets the two structs, the numbered flag, and a revised comment on called.

Other code that reads macro_def::body as strings also needs checking. Anything that lists or hints at body text now has to use .text.

Tests should pin the output against the current behaviour. They should cover arguments \1 to \9 (and up to \Z under the IDE dialect), a missing argument, \0 under both dialects, \@ numbering in both digit widths, a macro without \@ called between numbered ones, a lone trailing backslash, a doubled backslash before a digit, and reports for a call whose spelling differs in case from the definition under --ignore-case.